The scoreboard's players panel holds a copy of a team's players and card totals. It never notices when another window, such as the squads, the line-ups or a group rename, saves those teams or players. It keeps showing stale data, and its saves can overwrite what others just wrote. The panel should show what the disk holds when it becomes active again or before a count. It should save only the cells its user changed, and it should keep following a team that has been renamed.

Today the players panel is filled by Joueurs from a team name. OuvrN finds the team's record by matching the upper-cased name, and each change is written at once from the whole grid. Nothing records what the panel read, so an edit made in the squads window or the entry screen is invisible here. The panel's next save writes the whole record back with the old values. A rename in the groups window also breaks the name lookup. I want the header to hold the record number shown (m_numeroJoueurs) and the JoueursEquipe and JoueursEquipe2 as the grid shows them. It should also hold a DonneesVues over Donnees::Joueurs and Donnees::Equipes that records the counters they were read at. It will expose afficherJoueurs(numero), which fills the panel from a record number, and rafraichirJoueurs, which reloads when the counters moved and keeps the active cell and the rows in view.

A plain reload before each write would lose the user's pending edit. So a save compares the grid with the loaded copy and writes only the changed fields into the records as read from disk at that moment. That is the same merged write the squads window and entry screen adopt. In the implementation, the name lookup becomes a generic ChercherFicheEquipe so the team can be found by number as well as by name. Number 0 means no team. Tests should cover a rename elsewhere, with the panel keeping its team, and concurrent edits to different cells of the same team, with both surviving.